The image generator draws the start picture, glyphs and cursors, but it cannot produce the program icon files that a desktop installation needs. It should be able to write these into a third, optional folder, so that packaging gets a scalable SVG and PNGs at the usual sizes. The existing one- and two-folder calls must keep working as they do now.

Today main accepts either one argument (the picture folder) or two, where the second is the help folder into which the start picture and the program icon are copied for the help page. It rejects any other argument count with a usage message. A declaration for Programmsymbole, which writes the hicolor-style icon set into a folder, is being added next to the other drawing functions. The generator needs a way to call it.

I'll accept 1 to 3 arguments and add an optional third folder after the help folder, written as nested brackets in the usage text. Because the arguments are positional, the icon folder only works together with a help folder; I accept that rather than bringing in flag parsing. When argc is 4 I call Programmsymbole. The help copying moves from argc == 3 to argc >= 3. A check should confirm that each form still exits 0 and that the icon folder gets filled.